Saving a video tag with no period always counts as an edit of its database row, even when nothing about the tag changed, because the empty period is forced in on every write. "No period" should still be stored as null, but an unchanged tag should not produce an edit.

In WriteTag every field goes through pTags.SetValue. For fnPeriod, though, the code builds the value itself: it passes pTag.Period() when it is greater than zero and otherwise an empty QVariant, to get null. Its own comment says clearing a field this way always edits the row. So a tag with no period dirties its row on every save, while the other fields are presumably written only when their value differs. Keeping this special case inline means the null handling sits outside the datasource's usual change check.

I'll pass the plain period to SetValue with the third argument set to true. This is probably the datasource's option to treat an empty or zero value as null while still comparing against the stored value. I still need to check what that flag does, and whether a negative period, which the old test also sent to null, is treated the same way. A test should save an unchanged tag with no period and expect the row to stay unmodified. It should then set a period and clear it again, and expect null to be stored.